The joint and animation-path test cases are long and spread out. Many of them check one outcome with several separate expectations in a row: a null check followed by a field check, a speed followed by a direction, a parked flag followed by its collision group and speed. The test bodies are hard to scan as a result. I want each outcome checked by a single statement so the tests read as a short list of facts. Every condition that is checked today must still be checked, and the per-iteration context in loop failures, such as the keys or heading and pitch, must still be printed.

Right now the JointTest and AnimPathTest cases check most results with a run of separate gtest macros. The hinge test does ASSERT_NE on the constraint and then EXPECT_EQ on `attached`. The ghost case makes three EXPECT_EQ-to-nullptr calls. The follower tests have groups of two or three EXPECT_GT, EXPECT_EQ and EXPECT_TRUE lines that all describe one state: parked, woken, three seconds along the line, or knocked. It works, but each fact takes several lines, and the bodies are much longer than the ideas they check.

I plan to fold each group into one assertion. The easy form is a single EXPECT_TRUE or ASSERT_TRUE over a conjunction, such as `Has(o, ANIMPATH_PARKED) && PhysBody_GetCollisionGroup(o->body) == ANIMPATH_PARKED_GROUP && PhysBody_GetSpeed(o->body) == 0.0f`. The cost is diagnostics. A failed conjunction only prints the expression, not which part failed or what the values were. Where values matter more than a yes/no, I will keep the existing Str-based string comparison and extend it instead. The tuning check appends `followGain` and `debugFlags` to the Str output, compared against "2 3 3 4 2 0". The velocity check appends " awake" when `PhysBody_IsActive` is true. A failure there still shows the actual numbers. Where the pieces are plain predicates, the conjunction is enough.

Short-circuiting needs care. In the hinge test the old ASSERT_NE stopped before `c->attached` was read. Writing `c && c->attached == 1` keeps that guard, and because it stays an ASSERT, the later `static_cast` of `c->object` never runs on null. The same holds for `Joint_GetConstraint(joint_) && joint_->update == Point2Point_Update`. In the steering loop I am moving the `first > 0.3f` check into the post-step assertion. It is then only evaluated after Step(40) rather than before, but `first` is a local captured beforehand, so the result is the same. The only difference is that a failure is reported later in the iteration.

Types get a little simpler. Inside a boolean expression, `List_Count(...) == 0` and `PhysBody_GetCollisionGroup(...) == 1` no longer need the `u` suffixes that EXPECT_EQ used to avoid sign-compare warnings. The EXPECT_NEAR on speed becomes `std::fabs(PhysBody_GetSpeed(o->body) - speed) < 1e-3f`, which is strict where EXPECT_NEAR's bound is inclusive. That difference only matters exactly at the tolerance. For Str, `debugFlags` needs a float cast, like the existing casts on `picksPerRound` and `stopAllThreshold`. Comments such as "towards the route point", "the next animation's item" and "three seconds along the line" have to survive. I will attach them to the nearest remaining line or turn them into a standalone comment.

The streamed context must stay on the combined assertions inside loops: `<< keys` in the joint release loop and the follow-velocity loop, and `<< heading << " " << pitch` in the steering loop. Without it a failing iteration cannot be identified. The per-iteration ASSERT_EQ lines in the parking loop and the ASSERT_NE on the constraint before destroying the held body stay as they are, since those guard later steps.

No production code changes are needed. The thing to confirm is that the rewritten suite is equivalent: every condition checked before is still checked, with the same values and thresholds. Each test should still pass unchanged, and deliberately breaking any one sub-condition, such as the parked collision group or the rider's link-pool count, should still make its test fail.